Every call from the page to the shell currently re-parses the page's URI to decide whether the caller may use the shell. That is wasted work on every message, even though the URI only changes when the view loads or moves. The trust decision should be made once per URI the view shows. It must still follow every change of URI exactly, trusted to untrusted and back. A view with nothing loaded must stay untrusted.

Today on_script_message reads the view's URI with webkit_web_view_get_uri and runs is_trusted_uri against endpoint.origins on each message, treating a null URI as untrusted. Each message therefore parses a URI that almost never changes between calls. I want a small object that the PageReceiver owns next to the endpoint. It holds the OriginPolicy, the URI it last decided on and the result of that decision. A call whose URI equals the remembered one takes the stored answer. Any other URI is judged afresh and remembered. A null URI returns untrusted and does not touch the cache, so a trusted page seen earlier never leaks into a "nothing loaded" state.

I compare the full URI string rather than keying on navigation signals. The string already changes on committed loads and on the page's own history moves, such as a fragment change, and comparing it keeps the answer a pure function of the URI of the call. The PageReceiver constructor has to build the object from endpoint.origins. That means copying the endpoint instead of moving it, so origins is still intact when it is read. The test should walk a sequence of URIs under both the release policy and a development policy with a localhost dev server. The sequence needs repeats, trusted-to-untrusted-and-back, fragment changes, about:blank, an empty string and a lookalike host. At every step the cached answer should match is_trusted_uri, and null should give untrusted before and after.